The window tests are slow and fragile when the machine is busy. Many checks assume that one fixed settle is enough for a relayout, a font change or a status update to land. Several small tests each open their own window just to look at one behaviour. The check that the app starts bridging when it opens waits a whole second and then looks for the window's Stop button. I want the same behaviours covered, but with waits that end as soon as the outcome shows up, fewer window setups, and a started-at-open check that doesn't depend on a fixed delay.

Most tests in this file do something, call settle(), and then assert. The cases that involve layout are the fragile ones: window height after a captured learn, the monitor's line positions after a font or style change, the monitor growing after a resize, and the status label's height for long text. These depend on how many event-loop passes Qt needs, and that varies with load. I'll have them poll with QTest::qWaitFor instead, so they pass as soon as the condition holds and only fail on timeout. The monitor check is a loop over the last eight blocks, checking that each sits inside the viewport and above the one below. I'll turn it into a predicate that returns false at the first bad line, then wait on it for each style and point size. That drops the per-line index from the failure message, but keeping the style and size in the message is enough to find the case.

The other cost is setup. Each test builds a bridge, a hub and a window, so I'll fold closely related tests into one. The saved-port scenario needs the hardware out ID set to 777 and a "Synth" destination before open(true). If I set those at the start of the controls test, its sendTo assertions can follow the baud check. The lit-voice-button walk can follow those in the same test. The learn/mapping test and the velocity drag test merge into one, and the autostart-entry cases join StartUpSettings. I'm dropping the qWaitFor around the sendTo items and asserting directly. The checkbox loop has already settled several times by then, so the list should probably be filled, but I'll check that. The merged tests don't all use the same open() argument as the ones they absorb: the lit-button walk used open(), the velocity drag used open(true). I still need to look at what that argument controls before trusting the lit-button and slider checks under the new setup.

The first-run test does more than its name says. It clicks Start, checks the saved port, switches to the pty, starts again, checks running and the disabled settings group, then stops with Return. Return already triggers the default button, so pressing it once can stand in for the click and prove that the port "/dev/ttyACM7" is saved on start. The running and disabled-settings checks belong in TheUserComesFirst, which already starts on the pty. It gets a settle and an isEnabled check right after startOn(pty), and its final stop asserts both that the bridge stopped and that the settings group is enabled again.

In the controls loop, the conditional on s.property becomes one EXPECT_TRUE(!s.property || ...) so the loop reads flat. Merging tests means an early failure leaves state behind for the later sections. I'm keeping the existing ASSERTs, on the save button and on the sendTo list in TheUserComesFirst, so a broken precondition stops the test instead of spreading failures through the rest.

The startup test in the other file uses a one-second timer and looks for a push button labelled "S&top", guessing that the window has redrawn by then. The better signal is the tray menu. Once the event loop runs, its second action should read "Stop" if bridging started. A zero-delay single shot fires on the first loop pass and checks exactly that, along with the existing check that Qt hasn't seen our arguments.

The tests still need to pin the same facts: Return on the default button saves the port; start disables the settings and stop enables them again; "Saved port" appears for an absent device and disappears once "Virtual port only" is chosen; a captured control grows the window; monitor lines stay in view and apart at every font; and the long status text wraps to its full height.